The main window currently depends on the whole application object. It reaches back through the app for the simulator, the navigation and decode icons, and the console font. Because of this, CMainFrame cannot be built, for example in a test, without constructing CPelmoraApp. The goal is for the main window to depend only on the simulator and on the shared icons and font, and no longer on the app class.

Right now CPelmoraApp keeps four separate members: three QList<QIcon> lists and a QFont. BuildImageLists fills them, using Tahoma at 14 pixels, normal weight, non-italic, with a sans-serif style hint. CMainFrame holds a CPelmoraApp& and calls m_app.SmallNavigationIcons(), m_app.ConsoleFont(), m_app.Simulator() and similar accessors. That coupling is the only reason the frame includes PelmoraApp.h.

I could pass each icon list and the font to the frame as its own constructor argument. That would add four parameters, and every future piece of shared appearance would need another one. Instead I'll gather them into a small WindowLook struct in ui/WindowLook.h. The app owns one instance, and the frame takes a CSimulator& and a const WindowLook&. The app's public accessors stay, backed by m_look, so other callers are unaffected. This header now includes WindowLook.h in place of the Qt headers, so that header must pull in QList, QIcon and QFont. The frame's header can forward-declare both types.

The frame keeps references, so the app must outlive it. It already does, because the app owns the frame through a unique_ptr declared after m_look. A test should construct CMainFrame with only a simulator and a WindowLook, and should check that the left view and overview receive the given icons.